Importing a profile export file builds every record in it, then drops everything past the list's limit. A file with many records costs memory and time for profiles that are thrown away. The import should build only the profiles it can keep. It should still report how many the file holds, and it should still refuse a file that is damaged anywhere.

Today on_btImport_clicked calls readProfileFile, takes inFile from the size of the full list, and erases everything past maxProfiles. readProfileStream already forwards to readEitherForm, which takes a keep limit and a count pointer; it just passes max int and nullptr. I can surface those two as defaulted parameters on readProfileStream and readProfileFile. That keeps existing callers unchanged, and the import asks for maxProfiles and reads the total into inFile. Trimming in the caller instead would still build every record. readProfileFile clears the list and must zero count before the early return on a bad envelope, so a refused file reports 0.

The test should check the head and the total separately. Forty profiles kept at three should give a count of 40 and the first three intact. A stream with two bytes chopped off the tail, past the kept head, must still fail with an empty list and a count of 0. This shows the untaken records are still checked, not skipped.